Typing and Backspace cost more than they should. Every frame asks several times where the cursor's code point sits, and each question walks the tree from the root again. Deleting the end of a leaf, as Backspace does right after typing, goes through the general replace path. The aim is to make both cheap, and to keep every answer the same as it would be after a full rebuild.

Today `locate` always descends from `root_`, even when the key falls in the same leaf as the last call. I plan to move the walk into `descend` and keep a `finger_` holding the last code-point `Where`. It is tagged with `version_`, and records whether columns were computed. A hit needs three things: the same version, columns present if they are asked for, and the key inside `[before.cps, before.cps + own_cps)`. The last leaf also counts as a hit when its end is `length()`. Lookups by byte or line break skip the finger. `replace` itself calls `locate` partway through an edit, so bumping the version only at the start would leave a finger filled mid-edit looking valid afterwards. I therefore bump it on entry and again on every exit, using a small guard with a destructor.

For deletion I add `Shrink`. When the cut lands at or before `sync`, it rebuilds the leaf with `MakeLeaf`. Otherwise it subtracts the removed counts from `rest` and re-walks only the text after the last line break. I call `propagate` only if the leaf's exit context changes. Tests should cover three things. First, `locate` after an edit returns fresh results. Second, a request for columns after one without them misses the finger. Third, Backspace at a leaf's end leaves the same counts, columns and contexts as building the text from scratch.